Runs are now kept in the journal, but a timed test loses part of its record on the way. The time limit the pupil had is not written. Neither are the marks scale the run was graded against, or the fact that the run ended because time ran out. Read back, such a run cannot be graded or explained the way it was shown at the time.

The journal should hold the limit and a test's marks, and should record "time up" as an ending. Older files without these should still read. A journal from a later version with an ending this one doesn't know should not be rejected outright.

Today the journal head is driven by one table. The `Line` enum and `kLines` list the named lines in the order the writer emits them: program, user, machine, pupil, mode, asked, started, ended, ending, answers, answer. `valuesOf` gives each line's values, and `Reader::line` parses each by name. A well-formed name the table doesn't know is passed over as a later version's line. The `ending` line is matched against `kEndings` by `wordIn`. An unknown word makes the line fail and leaves `run.ending` untouched.

The run now carries `limitMinutes` and `marks`, and it can end with `RunEnding::timeUp`. None of these reach the file. A test's mark depends on its marks scale, so a reread test would be graded against whatever default `run.marks` holds. A time-up ending would not even parse, because `timeUp` is missing from `kEndings`.

I'll add two lines, `limit` and `marks`, both `atMostOnce`, placed after `asked` and before `started`. I could pack them into the `mode` line instead, but that would change the meaning of an existing line for older readers. New names are exactly what older readers already skip. The writer emits `limit` only when `limitMinutes > 0`; the trainer has no limit. It emits `marks` only in test mode, through `marksText`, and the reader parses it back with `parseMarks`. A file without marks keeps the default `run.marks`, so old journals still grade. The reader accepts a limit only between 1 and `kMaxMinutes`. A written 0 would be a malformed line, since the writer never produces one.

The ending needs more care. Adding `timeUp` to `kEndings` covers this version. The same problem will come back with the next new ending, though, and failing the whole run for it contradicts how unknown lines are treated. So I'll read an unrecognised ending as `cutShort`, meaning the end is unknown. The line counts as valid only if the value is still a well-formed word, checked with `isLineName`, so plain garbage is still refused. This also means that on a failed read the ending is now `cutShort` rather than whatever it was before. The test file keeps its own copy of `kEndings`, and `timeUp` has to go into it as well.

Tests should pin down several things. A test's head grows by one line for its marks, so the nine-line count becomes ten for test runs. The pupil/asked data rows need the same bump. The limit, the marks and a time-up ending should round-trip to the same mark. A trainer run should write neither new line. A file without marks should read with the defaults. A limit outside 1 to `kMaxMinutes`, or malformed marks, should be rejected. An unknown but well-formed ending word should read back as `cutShort`.